The set of blank characters that _wtoi skips before a number is defined twice: once in the font-range reader and again in the number-parsing code. If one copy changes without the other, the two drift apart. Range bounds should be trimmed with exactly the blanks Wtoi and the "%f" scan skip.

Today ReadBound trims its bound text with a file-local IsBlank that takes a QChar. The number-parsing file has its own IsBlank in an anonymous namespace, which Wtoi and ScanFloat use. Both accept space, tab, newline, carriage return, vertical tab and form feed. They agree now, but nothing in the code ties one copy to the other. The honest fix is one definition. I will lift the parser's helper out of the anonymous namespace as IsWtoiBlank(char16_t), declare it in that file's header with a note that it is the set _wtoi and "%f" skip, and have Wtoi, ScanFloat and ReadBound all call it. Moving it the other way, into the range reader, would put the rule away from the functions that define it.

ReadBound passes text[i].unicode(). ScanFloat passes bytes cast through unsigned char, so high bytes do not turn into negative values. Behaviour should not change. A test should check that a bound padded with each of the six blanks reads the same as a bare bound, and that a character outside the set is not trimmed.